When the boot loader resets before the CLI reads the acknowledgement of the last packet, the flasher has no clear answer for that case today: the image may have been written, but the tool cannot tell. The CLI should then say the update is not confirmed. If the device comes back, it should name the version it returned with. A run should exit 0 only when the user asked for a version with --expect-version and the device came back with exactly that version; otherwise it should exit 1. Scripted users need that distinction.

The CLI process test flash_confirmsTheVersionTheDeviceComesBackWith covers a run that finishes and what follows it. The device either comes back with version 02.03, and the expected version decides between exit 0 and 5. Or it stays away: that prints a warning on stderr and exits 0, or exits 5 if a version was expected. Stdout is always the success text, followed by the confirmation line when the device came back. The row list never lets the last acknowledgement go missing. So nothing pins down what the CLI says when the boot loader resets right after writing the final packet but before its answer is read. Until now that case was treated as one the tool could not see.

The engine now has an unconfirmed outcome: the end-to-end test expects a FlashUnconfirmed run record and a window message saying the update is not confirmed. The CLI has to map that outcome to its own stdout text and exit code, and this test is where that mapping gets pinned. I add a boolean column, lastAckCut. When it is set, the emulator drops the acknowledgement of the last packet. It also resets right after its last answer, the same two settings the end-to-end test uses. The index of the last packet comes from the image size: the 108-byte header is subtracted and the rest is counted in 4096-byte packets, rounded up, minus one. I derive it from imageSize rather than hard-coding a number, so the test keeps working if the image size changes.

The exit codes are the policy decision. Without a version asked for, a returning device proves nothing about the image, so the run exits 1. With --expect-version and a return on exactly that version, the image evidently took, so the run exits 0. If the device returns on another version, I want exit 1, not the 5 that a confirmed run with a version mismatch gets. The failure is that the update is unconfirmed, not merely a different version. A device that stays away after a cut acknowledgement also exits 1, even with a version expected. The first new row comment states this rule: only the version asked for shows that the image took.

Stdout picks one of three DFU_client texts. A normal run prints successMessage. A cut run where the device stays away prints unconfirmedAwayMessage. A cut run where the device returns prints unconfirmedReturnedMessage with "02.03" filled in, because the flashed file carries that version whatever the user expected. The confirmation line still follows whenever the device came back. On stderr, the "device did not come back" warning belongs only to confirmed runs. For a cut run, the unconfirmed text already says the device stayed away, so the warning would be noise. I also assert that stderr contains "the update is not confirmed" exactly when the exit code is 1. That ties the wording to the failing outcome, and it also checks that the exit-0 cut case does not print it.

This needs the CLI to expose, or the engine to provide, unconfirmedAwayMessage and unconfirmedReturnedMessage on DFU_client. The emulator needs dropAckOfPacket and resetRightAfterLastAnswer, which the other tests already use. The CLI's exit code and stderr handling for the unconfirmed result still need a look.

While editing, I reflow the file to the project's formatter width: long QCOMPAREs, the proxy data rows, the QVERIFY2 in the history test, and the argument chains. None of this changes behaviour.